When a path's d attribute has an error partway through, the host throws it out entirely, so the shape disappears. Browsers and other renderers draw every command that comes before the error. We want to draw the same part they draw and still report where and why d goes wrong, so output matches what users see elsewhere.

Today PathParser::parse runs parseAll. On a SyntaxError it rethrows with " at character N of d" appended, and any subpaths already built in paths_ are lost. Callers such as outlineOf and readPathList use parsePathDataList, so one stray token costs the whole path. Every command reads all its numbers before it draws anything. That means whatever sits in paths_ when the error is raised is exactly what a renderer would have drawn. I don't need a second parser or any rollback. I can catch the error, close the open subpath with finishSubpath(atEnd=true), and return the paths together with the located message. I'll move the message building into a shared located() helper so parse and the new entry point word errors the same way. The strict parse stays as it is for callers that want the exception.

outlineOf needs a place to hold the message so it can be reported. A partlyDrawn field on Outline fits, and readPathList switches to the drawn paths. Tests should pin down the following cases:
- A repeated command cut short keeps the pairs it finished reading.
- A curve or arc missing numbers draws none of itself.
- Earlier subpaths survive, including one closed with Z.
- A lone move before the error stays.
- d not starting with M draws nothing.

Each case should also check the exact error text and character position.